Crash tests can only kill the installer at the Nth change to the target. They cannot make one change fail with a chosen error, such as failing to restore a set-aside folder or to delete a stray ini, so those error paths go untested. Testers should be able to set DBINSTALL_TEST_FAIL_AT_CHANGE as "N:ERROR", where the error is an errno name or number. The count of target changes should also stop depending on hooks placed by hand.

Today many mutations of the target are preceded by a hand-placed platform::BeforeTargetChange(). In ReplaceFolder that happens before RenameNoReplace puts the aside folder back, and in KeepOnlyOldMaterialsInis before DeleteFileIfPresent. Elsewhere it precedes a raw unlink, rmdir or mkdir. That hook counts changes and can raise SIGKILL, but it runs before the call, so it cannot make the call itself return an error. To inject a failure, the counting has to move into the platform file operations. So the kill and fail counters go into FileSystemSeam, and the raw calls become platform::RemoveFile, RemoveFolder and MakeFolder. That is better than adding a second hand-placed hook next to each existing one.

In this file I can then drop both hand calls. DeleteFileIfPresent now goes through RemoveFile. RenameNoReplace probably goes through the seam too, but I still need to check that, or the restore step would drop out of the numbering. Change numbers for existing kill tests may shift, so those tests need a look. Tests should fail the restore rename and check that holder.Keep() runs and the kept path is logged. They should also fail one ini delete and confirm the run continues. Malformed values, with no colon, a zero N or an unknown name, should fail nothing.